plcburn has no shell completion. Users want to run `plcburn --bash-completion` and source what it prints, so that bash can complete command names, option names and option values. One case is the fixed set of serial framings for `--framing`. This saves typing and avoids invalid values.

The serial options are declared as constexpr SerialOptionRow rows. Each row holds a name, an alias, a value placeholder such as "8E1", help text and a setter. Nothing in a row says which values an option accepts, so a completion generator could only offer the placeholder. For `--framing` the help text already lists the choices: 8N1, 8E1, 8O1, 8N2, 8E2, 8O2. I'll add a trailing field to the row holding those choices as a space-separated string, "8N1 8E1 8O1 8N2 8E2 8O2". That form can go straight into a bash compgen -W word list. Other rows leave the field off, so it has to default to empty, and SerialOptionRow probably needs that new member with a default.

The generator walks allCommands(). Commands now carry a ValueKind, Program for translate and write, so their FILE argument can complete to program files. Options with choices then need to reach the option info that the generator reads, which still needs a check. A test should check that the generated script offers exactly these six framings after `--framing`. It should also check that options without choices fall back to no fixed word list.